The output deinterlacer is now being built into the decoder, and its line kernel needs to be checked like the other kernels. Today the check for DeinterlaceLine only confirms that neither the portable nor the SIMD set has the entry, and records a failure if either one does. Once the kernel exists, the check must compare the SIMD kernel's output against the portable one on representative inputs, so a faulty vector version cannot go unnoticed.

Right now CheckDeinterlaceLine just asserts absence: if c.portable.DeinterlaceLine or c.simd.DeinterlaceLine is set, it pushes "DeinterlaceLine: a member without a check". The portable table is about to get DeinterlaceLine_C, and the SIMD fill path is about to call a deinterlace fill, so this check would fail and has to turn into a real comparison. The other checks already go through ComparePair with a buffer size, a filler that takes the rng and an extreme flag, and a runner that calls the table entry. I'll follow the same pattern and not write a separate harness. I'll define one packed state struct for a fixed 64-sample line. It holds the per-sample counters, the previous picture's four lines, the source's four lines with an extra line above and below, and two destination lines. The padding lines are needed because the interpolation reads one sample past a line. So the source pointer handed to the kernel is offset by one line.

For inputs, Samples fills previous and source together, since they are contiguous in the struct. Counters get full random bytes in extreme mode and small values from Pick otherwise. Purely random data would almost never look static, so in the non-extreme case I'll sometimes make the source's four lines equal the previous lines XORed with small noise. That way the motion-dependent branches are exercised. The test should pin down that the destination lines, and any counters the kernel updates, come out identical between the two sets.